The viewer's frame-processing state lives in separate global variables: the processing mode, the display surface, the frame ring and its counter, the reference frame and its pending flag, and the frame geometry. Nothing can build a second, independent instance of it. Tests that compare per-frame results therefore have to share the one full-size global set and clean up after themselves by hand. I want this state gathered into one self-contained unit, with the application owning its own instance, so that a core sized to a single frame can be built and checked on its own.

The start tests read the processing state as free globals. They check `ProcessingMode` against `kModeNone` after start-up. They compare the DIB section's `bmBits` with `DisplaySurface`. They expect `DisplaySurface` to be null after a bitmap or memory-DC failure and after close. The failure test also writes `ProcessingMode = kModeNormal` straight into the global, so that a delivered frame would try to draw through the missing surface. Because all of this is global, there is only ever one set, as large as the largest frame. The frame comparison tests work around this with `resetTouched`, which zeroes the parts of the ring and reference a run may have dirtied and resets the counter, the sums stamp, the pending flag and the mode. That helper exists only because a fresh 50 MB reset is too costly, and it has to track every field by hand.

Once the state sits in one instance, each of these reads becomes a read of a field on the application's instance. `placedRow` and similar helpers should take the instance rather than reach for globals. The mode assignment in the failure test should go through the mode-selection routine for that instance rather than a direct field write. Selecting a mode probably touches more than the one field, and the test should put the core into a drawing mode the same way the application does. This matters most on the path where the surface is missing.

The assertions themselves keep their meaning. After start, the mode is none and the result window is hidden. The surface is the DIB section's bits, and it is null after a creation failure or after close. With no surface, a delivered frame draws nothing and the loop still ends with 0 and exactly one box. The command, driver-input and frame tests need the same move to the instance's fields. The frame test can then build a core of a frame's own size and drop `resetTouched`.